TOutputStream holds every per-output field side by side: crop bands, scaler state, the last remembered picture, audio resampling. It is hard to tell which fields belong to pictures and which to sound. The video and audio state should each be grouped so that each path's data is clear and self-contained.

Right now ConfigureFilters copies the four crop bands into the filter setup straight from AOst.TopBand, BottomBand, LeftBand and RightBand. SetupEncoding fills those same flat fields, along with VideoCrop, VideoResample, the Resample* size and format, the scaler and TempPicture, while RememberPicture fills the last-picture pair. It also sets AudioResample on the same struct. I am moving the picture fields into a TPictureOutput member, Picture, and the sound ones into a TSoundOutput member, Sound. Once the flat fields are gone, every reader has to follow, and this function is one of them. Only its band reads change here. The width, height and pixel format still come from the encoder's codec.

I am grouping the fields into member structs rather than just renaming them with prefixes because the struct gives each path one place that documents it and initializes it. Other places that read the old fields, such as the picture-output code, SetupEncoding and the crop path, need the same move, and the build will point to any I miss. Behavior should stay the same, so a test should check that a cropped, filtered encode produces the same output size as before.